The shared application-state class exposes several public string and integer vectors: tag lists, tagged files, default search paths, drives and memo targets. It is unclear who owns them or keeps them current. Each value should live with the code that actually uses it, so the global state carries only what truly spans the whole run.

Right now the class holds the walker, reached through walker(), plus a set of public vectors that anyone can read or mutate. These are includedTags, excludedTags, taggedFiles, defaultSearchPaths, drives and memoTargets. Being public and global, they let a tag search, a whole-disk job and a memo save all share hidden state, and nothing shows who fills them or when they go stale. I'm dropping them from the shared object instead of wrapping them in accessors, because accessors would keep the same global coupling under a nicer interface. The two start-up settings stay as they are: addParentTags defaults to true and fontSize to 9.

Every place that used these members probably has to change with this. That likely means the tag search, the default-path and drive enumeration, and the memo save, each of which should hold or receive its own data. I still need to go through those call sites. Tests should check that a tag search with given included and excluded tags returns the same tagged files as before. They should also check that a memo save still writes to the intended rows, and that two searches in a row no longer see each other's leftover lists.